The leakage test file breaks the project's include-ordering and comment-alignment conventions. Its own header comes after gtest and the standard headers, and the trailing comments in the threshold-warnings test are not aligned. It should pass the formatter without changes so style checks stay clean.

Right now the test includes gtest first, then the cmath header, then the test support header, and only then "laby/leakage.h", which is the header under test. The usual convention, and probably what the formatter config expects, puts the main header first in its own block. That ordering also shows whether leakage.h is self-contained, because it can no longer lean on headers pulled in earlier. So I move it to the top, add a blank line after it, and leave the rest of the include order as it is. If it fails to build on its own after the move, that is a real missing include in the header. Fixing it there is better than reordering the test around it.

In WarningsAtTheirThresholdsAndInOrder, the trailing comment on the spacing_user line starts at an earlier column than the one on the next line, though both sit two spaces after their statements. The formatter aligns consecutive trailing comments, so I pad the spacing_user comment to match. These are whitespace and ordering changes only, with no change in behaviour, so no new test is needed. The existing tests just need to compile and pass as before.